The notes page, and the code around it, still carries placeholder names like DBGrid2, AdvGlowButton12Click and SpeedButton10Click, and the data holder is called TDataModule1. None of these say what the thing is for. Anyone reading or scripting the page has to map opaque names to their jobs by hand, and the tour script that drives the page calls these meaningless methods directly. I want the notes list, the "new note" action, the "save todo titles" action and the data class to have descriptive names. Behaviour, labels and tooltips should stay exactly as they are.

NotesPage builds its two toolbars in code through AddTool, which takes an object name, a label and a tooltip and returns a QAction. The action labelled "+" with the tooltip "Add a new notes page" has the object name AdvGlowButton12 and is wired to AdvGlowButton12Click. The "Save Titles" action has the object name SpeedButton10 and runs SpeedButton10Click. The list of note titles is a QListWidget in the form called DBGrid2. The page reads and writes it in several places: the constructor's currentRowChanged and itemChanged connections, ShowNotes, NoteTitles and CurrentNote. The constructor takes a TDataModule1&, which it keeps as data_.

Nothing is broken. The problem is that these names say nothing. DBGrid2 is not even a grid; it is a QListWidget. So the goal is a pure rename with no change in behaviour. The widget becomes notesList. The handlers become onNewNoteClicked and onSaveTodoTitlesClicked, and I give the two actions matching object names, newNoteButton and saveTodoTitlesButton. The data class becomes ProgramData.

I could keep the old slot names and add new ones that forward to them, so callers don't break. I'd rather not: it leaves two names for one job, and these handlers are public only so the tour script can drive them. A clean rename, with every caller updated at once, is simpler. The tooltips and labels stay word for word, so the user sees nothing different.

Several other places must move together. The header needs the forward declaration, the constructor, the two method declarations and the data_ member type. The .ui form must rename the DBGrid2 widget to notesList, or the generated Ui class will not have the member. DesktopProgram creates the data object and exposes it through Data(), so both use the new class name. TfrmLoadNewProject takes the data object, and its grids DBGrid1 and DBGrid3 along with DBGrid3DblClick deserve the same treatment while I am there. The tour program calls AdvGlowButton12Click twice, so those calls change. The class definition of TDataModule1 itself and any remaining users still need a search.

Object names need one extra check. If anything looks up the actions with findChild using the old strings AdvGlowButton12 or SpeedButton10, that lookup would quietly return null after the rename. I'll grep the tree for those strings. The settings side also needs a look. The constructor comment says the font-size selector's value is registered in section "Main". If any saved setting is keyed by a renamed widget's object name, existing user files would lose that value.

A compiler catches most mistakes here, so the main check is a clean build of every target, including the tour. Beyond that, the tour run should still create two notes, "Packing list" and "Tram stops", through onNewNoteClicked, then select the first and type into it. Any test of the page should confirm that NoteTitles lists the titles in order and that CurrentNote follows the selection. Editing an item in notesList should still store the title through notes_.SetText("Title", ...), and the loading_ guard should still suppress writes while ShowNotes repopulates the list.